When the motor capacity code u98 changes on the simulated drive, whether it is set by hand or written over the serial link, the capacity-dependent codes such as P02 keep their old limit and factory words. P02 is counted in 0.1 kW steps above capacity code 13 and in 0.01 kW steps at and below it. Crossing code 13 therefore leaves the limits and factory setting standing for ten times or a tenth of the kW they should mean. A real drive keeps those in kW, so the simulator should as well. The value's own word should stay as it is, because whoever sets the capacity also sets the value.

Today SimDrive::Store finds the code record and overwrites its value, and that is all it does. Nothing reacts to the capacity code. After u98 goes from 16 to 12, P02 still reports upper 550, lower 1 and factory 185. In the new 0.01 kW step those words read as 5.50 kW, 0.01 kW and 1.85 kW rather than 55.0, 0.1 and 18.5. The host side then sees limits that do not match the drive's definition, and its tests about incoherent limit words cannot have a simulator that behaves like a real drive.

I'll hook the change in Store itself. Both the hand setter and link writes probably go through it, so one place covers both routes. I'll act only when the address is kCapacityCode and the word actually changes. For each code I compute the ratio of Scale(format, 0, from) to Scale(format, 0, to) and skip the code when the ratio is 1, so codes that do not depend on capacity are left alone. I scale upper, lower and factory with lround. Signed formats (checked with IsSignedFormat) go through int16_t and clamp to the 16-bit signed range; unsigned ones clamp to 0..0xFFFF. Multiplying by a ratio keeps the code general rather than special-casing P02.

The value is left untouched on purpose. Rescaling it as well would double-correct whenever a client writes the capacity and then the value. Moves that stay on one side of 13, such as 12 to 13 or 17 to 16, give a ratio of 1 and must change nothing.

The test should start at the sample's "185 185 550 1 19" and walk u98 through 12, 13, 17 and 16, checking the words at each step. It should then repeat the 16-to-12 move through a link write to group 250, code 98, and expect "185 1850 5500 10 19".